The enrolment form takes whatever an image upload sends back as the document's address, however long it is. A reply of megabytes would be stored as an "address", and for the front of the identity card it would probably start a recognition request as well. Any answer longer than 2,048 characters should count as a failed upload: the earlier photo and address stay, and the usual upload-failed notice shows. Separately, when submitting an enrolment gets no usable answer (server error, dropped connection, empty body), the person is told the enrolment failed. They should instead get the network message "网络不好，请检查网络！".

Today the uploads test covers only two outcomes for the second upload on each tile. A plain-text address is stored, and an HTTP 500 is reported as a failure. The test chooses between them with an if on secondFails, so it cannot say anything about the shape of a successful body. On failure it checks that the HUD shows uploadFailedText, that the tile still shows the first photo's colour, and that documentAddress(tag) still equals the stored one. An answer that is technically a success but cannot be an address is never tried.

The cause is probably that the upload handler trusts any 2xx text body as the address. I want a limit of 2,048 characters. Anything longer is not an address, whatever it starts with, so a body that begins with a plausible image prefix must still be refused. The check should measure the whole string, prefix included. That is why the test helper builds addresses from the images prefix padded with 'a' to an exact total length. The boundary cases are 2,048, which must be accepted and become documentAddress, and 2,049, which must be rejected. A 5 MB body tests that a huge reply is also refused cleanly.

To fit these in, I turn the second answer into a data column of type ScriptedAnswer instead of branching inside the test. The stored and failing rows for every tile keep their meaning: one is raw second.jpg, the other is httpStatus(500). The success branch then compares documentAddress against the body of whatever answer was scripted, rather than a fixed literal. The boundary rows use IdCardBack. The 5 MB row uses IdCardFront on purpose, because the front is the tile whose upload probably leads on to recognition.

That points to a second thing to pin down. A rejected upload must not go any further. After the failure the test waits for idle and counts requests to recognitionPath. The count should be 1 for IdCardFront, which I expect comes from the first successful upload, and 0 for every other tile. If the rejected over-long body were passed on, the front's count would rise to 2. I apply the same assertion to the plain 500 rows as well, so they check this too.

The enrolment refusals need a similar fix. When the service gives no judgement, the code currently shows "该用户未能成功完成新参保，请检查信息！", which tells the person their enrolment was refused. For an HTTP 500, a closed connection and an empty body it should show "网络不好，请检查网络！". I keep the "no message" row, where resultCode is "1" with no text, on the enrolment-failed wording, because there the service did answer. The closed-connection row needs a scripted dropped connection. Other screens' tests are moving the same way, with the lookup and list-mode failures also switching to the network message, so the classification of "no answer" should probably be shared rather than special-cased in the form.

In summary, the tests should establish three things. The 2,048-character limit is inclusive and applies to the full string. A rejected body leaves the photo and the address untouched and sends no follow-up recognition. Any failure that comes without a service verdict is reported as a network problem, not a refusal.